The alarm window and the deadline page do not work well together. If this workstation's deadline page holds a deadline locked, answering that deadline's alarm here is refused, as if another workstation held it. The alarm's changes are built from a copy of the row read when the alarm opened, so they can overwrite what another user changed in the meantime. The workstation key is fixed at startup, although a laptop may get its address only later. Tests also cannot tell how many rows the lists read, so they cannot check that only changed rows are taken.

Today `pc` is set once and never looked at again. `rereadDeadlines()` always walks the same three lists: `t_sca`, `t_sca_gg` and `t_sca_timer`. `statements()` is the only counter. `run()` commits whatever its statements touch, even when a row has changed since it was copied. `blocca()` only remembers the lock statement, so slot 1 has no owner that could be told when the row is released. I am adding a `keyLookup` function that is asked for the key at every connection; with none, `pc` stays as set. I am also adding an overload of `rereadDeadlines` that takes the lists to walk, and the existing version hands it the same three. Last, `rowsRead()` is increased in `open()` by each set's `rowCount()`, so a test can tell a partial reread from a full one.

For the stale copy I could reuse `tryRun()`, but it reads every failure other than a lost connection as a lock conflict and undoes the change. What the alarm needs to know is whether the row was still there, and that is not a failure. So `runIfFound()` runs the first statement with `executeCounting()`, and the others only if it reached a row. It commits in either case, which writes nothing when no row was reached. `NotConnected` is passed on as it comes; on `fb::Error` the transaction is rolled back if `tr_query` is still active, so nothing is left for the next commit.

`blocca()` gets an optional `takenBack` callback. The callback is cleared at the start and stored only when the lock succeeds, so a failed lock leaves no stale callback behind. `takeBack()` does nothing if `tr_blocca` is not active. Otherwise it exchanges the callback out before calling `sblocca("1")`, and calls it only after the release. That way the page is told at most once and finds the slot already free. I still need to check that a plain `sblocca` elsewhere cannot leave a stale callback to fire later. Tests should pin down these points: `runIfFound` returns false and writes nothing after another attachment changes the row; `takeBack` calls the callback once, and not at all when nothing is held; and `rowsRead` stays small when only one of two hundred deadlines changes.